A free ledger entry is saved through SaveFreeLedgerEntry without any check on its amount or date. If a caller hands it NaN, infinity, a huge amount such as -1e308 or 1e12, or a date in year 1 or year 12000, the row goes straight into the ledger. The entry slips already refuse such values, but the save itself should refuse them too, whatever reaches it. It should leave the ledger untouched and give a clear Chinese message naming the field ("金额" or "日期"). Otherwise unstorable values can corrupt partner balances.

Right now SaveFreeLedgerEntry goes straight into RunTransaction. It picks the DocKind for the side, draws a number and writes the row. Nothing looks at entry.hkje or entry.djrq first. The input boxes are gaining range checks, and those now share one rule: a number is refused when it is not finite or when its absolute value is not below 1000000000000, and a date is refused when its year is outside 1900 to 2999. The ledger save does not apply that rule, so any path that fills a FreeLedgerEntry directly can still store NaN, infinity or a year-1 date.

I want the save to apply the same shared range check on its own. It should run before RunTransaction, so a refusal never opens a transaction or draws a document number. A refusal throws a std::runtime_error carrying the same text the boxes show, with the field label put in front. That gives "金额超出范围：绝对值须小于1000000000000！" and "日期超出范围：年份须在1900至2999之间！". For the ledger, NaN and infinity come out as the too-large message, not as "not a number". That matches what the test expects, though I still need to confirm that the helper treats non-finite doubles this way. Copying the bounds into this function instead would let them drift apart from the boxes, so I'll reuse the helper.

The test is data-driven over NaN, inf, -1e308, 1e12 exactly (the bound itself must be refused), year 1 and year 12000. For each case it calls the save for the customer side. It checks that the save throws with exactly the expected message and that the ledger row count is the same as before. A save that does not throw fails the test.